Today a scan writes what it finds straight into the loaded game database. Set status lives in a scanStatus array, ROM findings in each RomEntry, and unneeded and wrong-name records in generically named fields. The findings should move out of the database into a separate per-game results record, so that the database stays read-only during a scan and each finding has a clear name.

Right now AddMissingRom takes a mutable GameSet and RomEntry. When a missing ROM is copied into a zip or folder set, MarkFound sets game.scanStatus[kSetFound] and [kSetCaseCorrect] the first time the set is found, then marks the entry's romScan as found, length-correct, case-correct and checksum-correct using integer 1s. This is the only reason AddMissingRom needs write access to the game. Elsewhere the scan is being reworked so that each game has a matching SetScan in a results list. That record holds named booleans (found, caseCorrect, needsScan), vectors of per-ROM and per-sample scans sized to the game, and separate unneeded and wrongNames lists. AddMissingRom has to follow that shape.

I'll have AddMissingRom take a const GameSet, the game's SetScan and the ROM's index. It reads the RomEntry from game.roms[romIndex] for FindSource and the target name. MarkFound then works only on the SetScan and scan.roms[romIndex]. Passing an index rather than a RomScan reference keeps callers from pairing the wrong entries, and it relies on ResetSetScan having resized scan.roms to game.roms.size(). The behaviour of MarkFound stays as it is: the set flags are only set if the set was not already found, so an earlier case mismatch is not hidden. Callers of AddMissingRom still need updating to pass the right scan and index. A test should check that after a missing ROM is added, both the set's found flag and that ROM's four flags are set, and that the database is left unchanged.